The benchmark helpers sit in their own top-level namespaces, zarn_bench and zarn_test, apart from the engine's zr namespace. They should move under zr, as zr::bench and zr::test, so the whole project uses one namespace root. Every call site needs updating to match.

The JUCE reverb benchmark in this file reaches into the bench helpers three times. It uses kSampleRate to prepare juce::dsp::Reverb, BlockFeeder to feed the noise blocks, and setFrameCounters to report frames. All three are qualified as zarn_bench. Once the helper header declares them under zr::bench, those names will no longer resolve. So each qualifier changes to zr::bench, and nothing else about the benchmark changes: same parameters, block size, channel count and loop.

I'm not adding a namespace alias to keep the old spelling alive. The point is one root, and an alias would let zarn_bench creep back in. Every other benchmark file that uses these helpers needs the same edit, including the zarn_test uses of FlushToZero and Noise. The helper headers themselves probably need it too, and I should check them. There's no behaviour to test. A clean build of all benchmarks is the check, plus a search for leftover zarn_bench or zarn_test.